The benchmark reports only a combined per-move time for the transport list, covering the trucks and contacts re-reads plus repainting. When that number misses its target, we can't tell which part is slow. We need separate timings for each detail's re-read and for a move without painting, each with wall time and processor time.

Right now the benchmark times whole moves through the list and prints an average per move against the under-10-ms target, plus a count of detail reads taken from DetailReads. That mixes together several costs: refetching qOfferTrucks, refetching qContacts, the master dataset's own Next, and painting. If the move is slow, nothing shows whether the database or the painting is at fault. Comparing wall time with processor time also separates waiting on the server from local work, so I time with bench::Timer and CpuMs together.

First, for each detail dataset, I reopen it 100 times through dm.SetParamAndReopen using its first parameter and keys that vary (1000 + i*7). Varying the key probably stops a cache from hiding the real fetch cost. Second, I call First on qTransport and then Next 200 times directly, outside the list, so details still refresh but nothing repaints. This needs at least 201 rows; past the end the Next calls likely do nothing and the average comes out too low, which I still need to check. Both blocks have to run before the list is deleted.